The passage report links each passage row to its JPEG in the archive storage through a relative href. Today that path logic is a hand-written helper in the journal-files interface with its own unit test, while the end-to-end report test writes the page into a folder whose name has nothing in common with the storage folder. The tricky case, a page folder whose name is only a textual prefix of the storage folder's, is therefore never exercised through a real report. The links must still resolve in that layout, and the report test should prove it.

Right now the `PassageReport` fixture creates `dir_ + "/report"` and writes `passages.html` there. `PassagesFindTheirArchiveRecordsByBoardTimeAndNumber` pulls each href out of the rows, resolves it against that folder with `linked_file` and checks that the file has the JPEG size from `park_` and starts with FF D8. A separate `RelativePath` test calls `relative_path` from `journal_files.h` directly. Among its cases is `/srv/dev` to `/srv/dev7`, where a shared string beginning must not count as a shared folder. That case is only checked in isolation. The report run itself never puts the page next to a folder that merely starts the same way.

I want the report's own links to carry that check instead of the standalone helper test. I'll move the page into `dir_ + "/stor"` and add a comment saying the folder's name begins like the storage's but is no part of it. This probably relies on the `CarPark` storage living under a name that starts with "stor"; I need to look at `car_park.h` to confirm the real folder name. If the relative path logic compares strings rather than whole components, the hrefs would come out wrong and the JPEG reads would fail. The link-resolving line in the first report test has to use the new folder too.

Once the behaviour is pinned down by the report itself, the path computation no longer needs to be exposed. I drop the `RelativePath` test and this file's include of `journal_files.h`. Whether `relative_path` stays as an internal detail of the reader, or gives way to standard library path handling, is settled elsewhere. Anything else that includes that header or calls the helper needs checking. The failure test, `FailuresLeaveAnEarlierPageAndTornJournalsAreTold`, writes through `page_` as well, so it follows the new folder without further edits. Its expected output file might mention the page's folder and need updating too.